Opening a metafile image today fails with the generic "unknown image file extension" message, which misleads users. They should instead get a clear message saying that metafile images are not supported. Separately, path helpers are duplicated across the GUI, the save code, the command-line tool and the tests, and should live in one shared place.

Right now `InvalidGraphic` has only `unknownExtension`, which takes a `const std::string &` and formats "未知的图象文件扩展名 (.%1)" through `displayPath`. Metafiles therefore probably end up reported as unknown even though the extension is recognised. I want a second factory, `unsupportedMetafile`, whose message says metafile images are not supported. Both factories will take `std::string_view`, since callers probably have slices of a path rather than owned strings. `displayPath` still wants a `std::string`, so each builds one before calling it. The loader code that raises the metafile error still needs a look.

`displayPath` currently lives in Failure and is the only reason it includes QFile. The GUI form and the test helpers each keep their own `nativePath`, the GUI has `fileNameOf`, SaveJpeg has `folderOf`, and the command-line tool slices after the last '/' inline. I'll move all of these into a shared Paths header and point every caller at it. The tests can then just `using pixalune::nativePath`. Tests should pin the exact text of both messages, and check that `fileNameOf` still returns the whole path when there is no slash.